When a text or PDF report cannot be written, the caller learns only that it failed, with no reason given. Users need to know why, for example that the target is a database file or an unwritable place, so the writers should return the problem rather than a bare yes or no.

Today writePagesAsText calls writeFileAtomically, which already returns an optional problem, and then throws the detail away by returning the negation as a bool. The same holds for writePdf and writeSvg. That loses the kind of failure: a database target, a non-regular file, or a missing directory all look alike. The report command probably wants to say "database file" or "cannot write", and it can only do that if the outcome carries the problem. So I will make the writers return a WriteOutcome that passes the atomic writer's result straight through. Keeping a bool plus a separate error getter would be clumsier.

The meaning flips, though. An empty optional now means success and a present problem means failure. So the text test has to assert that a successful write returns std::nullopt, and that writing into a missing directory returns something truthy. The PDF and SVG tests need the same inversion. Every caller that checks these results as booleans still needs a look, so success is not read as failure.